Error reports carry the shop's name, its user and computer, and the machine's public address to a server outside the shop. Today the report connection takes whatever TLS behaviour libpq defaults to. Reports should go only over TLS, and only to a server whose certificate names it.

`Connect` builds libpq's key and value lists from the host, port, the `ReportDatabase` "ZT", the statement timeout, UTF8 and the application name. It then calls `AddServerConnectionSettings`, which appends only the keepalive and timeout settings. No "sslmode" is passed, so libpq picks on its own, probably `PGSSLMODE` or "prefer". A server, or anything in between, that declines TLS would then receive the report in clear. The shared helper is changing to take an sslMode, so I pass a fixed "verify-full" here through a named constant. I don't use the shop's configurable "SSL Mode". That setting exists so in-shop servers without TLS still answer, and it shouldn't loosen what goes to an outside server.

The cost is that a report server without TLS, or without a certificate matching the root in `PGSSLROOTCERT` or ~/.postgresql/root.crt, gets nothing. The report fails and is dropped, never shown. The header comment has to say this. Tests should pin two things: a TLS-enabled private server trusted through `PGSSLROOTCERT` records rows marked as encrypted, and a server that declines TLS receives no report.